Attribute values are not normalised the way XML 1.0 requires. A TAB typed in a value is kept instead of becoming a space. Whitespace written as a character reference (such as &#9; or &#10;) is not kept as written. For non-CDATA types, whitespace of every kind is trimmed and collapsed, when only spaces should be. A CR that comes from a character reference inside an entity's replacement text does not survive as a CR. Values, including declared defaults, should follow the specification so that documents read the same as in other conforming parsers.

Today the literal reader handles LF by always appending a space, whatever flags it is given. It lets TAB through unchanged. With lfNormalize it calls NormalizeText, which trims and collapses every UnitIsSpace character. That wrongly merges tabs and newlines that came from character references, which the specification says must stay. Text pushed through PushText goes through an input filter that probably treats CR as a line end. A CR that a character reference put into replacement text is therefore not kept as a CR. Since replacement text was already line-end normalised when it was first read, such a CR can only have come from a reference.

I will make the filter used by PushText keep CRs. Turning whitespace into spaces becomes an explicit choice of the caller, so attribute values ask for it and other literals do not. Normalisation for non-CDATA types then collapses spaces alone. Rather than copy NormalizeText's loop, I will pull it into a CollapseRuns template that takes the separator test. NormalizeText and the new CollapseSpaces become one-liners sharing the same trimming logic. Leading separators are dropped because a pending space is only set once output exists. Trailing ones are dropped because a pending space is flushed only before a later character. Parser code also needs work: an attribute-value reader keyed by the declared type, and ParseDefaultDecl taking the type so defaults are normalised when declared.

Tests should cover several cases. A literal TAB in a CDATA value becomes a space, while &#9; and &#10; stay as written. An NMTOKENS value with padded spaces becomes single-spaced but keeps a referenced newline. A &#13; in an entity used in content yields a CR. A declared default normalises like a written value.